Large node-list answers, such as getDescendantNodes or getChildNodes on a big folder, are built as one complete string in memory before anything goes out over HTTP. Plain answers should be written as they are sent. The Content-Length must stay exact, and the bytes must match what handleRpc returns.

Right now ServletRouter::answer sends the RPC path through service_.handleRpc, which returns the whole answer text, and HttpAnswer::text wraps that string. A long node list is therefore fully built in memory before the first byte is sent. The dispatcher can now return a result carrying either text or a NodeArrayStream, through SiteService::rpc. For the router I'll add a small rpcAnswer helper. When no stream is present it keeps the old text/xml reply. When a stream is present it fills an HttpAnswer with contentType text/xml and a StreamedBody. The body length is stream->size(), which keeps Content-Length exact. The reader lambda forwards (offset, max, out) to stream->read.

The lambda has to keep the stream alive after rpc goes out of scope. So I move the stream into a shared_ptr and capture it by value. The third StreamedBody field I set to nullptr. Encrypted answers never carry a stream, because their compressed length has to be known up front, so they still take the text branch. The test should post a plain request large enough to come out in several blocks. It should check that Content-Length equals the body size, that the content type is text/xml, that the body equals handleRpc's output for the same request, and that the array length is right.